The TV tuner face and the TV-audio face each keep their own list of IAMTunerNotification callbacks. Each face does its own reference counting, locking and cleanup for that list, so the two copies can drift apart. Both faces should behave the same way. A callback should be held with a reference from register until unregister or destruction. Bad arguments should return the same HRESULTs. Firing should happen outside the lock, so a callback can safely call back into the face, for example to unregister itself.

Today CKsTvTuner stores a raw vector of IAMTunerNotification pointers. It AddRefs each one in RegisterNotificationCallBack and Releases it in UnRegisterNotificationCallBack and in its destructor. In Notify it copies the vector under mutex_ and AddRefs the copies, then calls OnEvent(AMTUNER_EVENT_CHANGED) and Release with the lock dropped. CKsTvAudio has its own mutex_, its own vector and its own destructor doing the same Release loop. Its register and unregister paths probably repeat the tuner logic, and I still need to check that they fire the same way. Two hand-written copies of refcount-sensitive code are how a leak or a call-under-lock slips into one face and not the other.

I'm pulling the bookkeeping into one small non-copyable class that both faces hold as a member. It will have its own mutex and vector, and its destructor releases whatever is left, so both face destructors for this can go away. A member fits better than pushing this into CKsFace, because CKsCrossbar and CKsVideoDecoder share that base and have no notifications. Register takes a plain bool for whether the event mask is acceptable, so each face keeps its own reading of the mask. The tuner passes (events & AMTUNER_EVENT_CHANGED) != 0. Fire keeps the copy-AddRef-then-call-outside-lock pattern.

The error behaviour must stay intact. A null pointer gives E_POINTER before the mask check. An unwanted mask gives E_INVALIDARG. Unregistering something never registered gives E_INVALIDARG. Duplicate registrations stay allowed, and each unregister removes one of them. Tests should cover these return codes and the reference balance after destruction. They should also cover a callback that unregisters itself from inside OnEvent without deadlocking and still receives that one event.